Start-up, switching buffers and switching frames feel slow with very large pictures, but the headless picture-view benchmarks only time a screen-sized picture. I want timings for these three paths with an 8000 × 8000 picture on a small screen. Then cost that grows with the picture, not with the screen, shows up and can be tracked as the view changes. The benchmark session also still resets the view's zoom through a shared global when it ends. The magnification is becoming the view's own state, so the benchmarks must build and run without that reset.

The benchmark `Session` sets up the application on a headless screen, with a picture as large as the screen unless another size is given. Its teardown deletes the painter and preferences and then sets `viewZoom` back to 256. That reset exists because the zoom is a global that outlives each session. The zoom is moving into the view as `zoom_`, starting at `kMinZoom` for every new view. So the reset no longer has anything to reset and would not compile. I drop it. I also move the note about the picture size onto the struct's own comment.

For the new measurements I pair an 800 × 600 screen with an 8000 × 8000 picture. The redraw then stays cheap, and whatever scales with the picture's size dominates the timing. For start-up I build the `Session` inside the timed loop, present once and keep the frame buffer alive with `DoNotOptimize`. That means the teardown of each session is timed too, which I accept as part of the round trip. For buffers I call `add_buffer` once, then flip with `go_to_buffer(1 - current_buffer())` and present each time. That alternates between the two whichever buffer `add_buffer` leaves current. For frames I call `add_frame` once and step with `next_frame`. With two frames this presumably wraps back and forth, which is worth confirming. Timing plain operation calls would miss the cost of reaching the screen, so each step ends with `present()`.

These are timings, not checks, and they assert nothing. Correctness of switching buffers and frames, including in the middle of a tool gesture, belongs in the painter tests. The zoom limits are checked in the application tests through `view->zoomFactor()` rather than the old global. I also update the file's header comment so it lists these start-up and switch cases along with the rest.